When the line stresser hands each line to the paragraph planner, it appends a CR to the line's text to mimic the window's CR LF joins. It then trims that CR back off the last item's shown text. This is roundabout and fragile, and it costs an extra copy per line. Long lines also pay for a growing buffer, and the ASCII lowercasing is written out again by hand instead of shared. The planner should learn directly that a line break follows. Output, including which items count as long or lowercased, must stay exactly the same.

Today StressLine converts the UTF-8 line into _Line. If a break follows, it appends u'\r', because the rules count that CR in the length of the last item, as happens with the window's text. After planning, for the last item of a broken line it takes shown.After, or shown.Before when After is empty, and removes one code unit. That only works if the CR always lands at the very end of whichever part it picks. It ties this caller to how Shown lays out an item. It also means the planner sees text that was never typed.

My plan is to let the planner take a flag telling it that a break follows. The last item then counts one extra unit when deciding whether it is long, and that decides which earlier short items the classic style lowercases. The planner stores one past the last long index, so "no long item" is simply zero. The caller passes !lineBreak.empty() and drops both the CR and the trimming, and Shown's result becomes const. One edge case is an empty line with a break. Before, it became "\r", one item whose shown text was trimmed to nothing. The planner must still produce that single empty item and not return early, or the word count and the separators shift. I also reserve line.size() in _Line, since UTF-16 needs no more code units than UTF-8 has bytes. The byte-wise lowercasing lambda in Put moves to the shared ASCII lowercasing from CaseMapping.h, which the planner uses too.

Tests should cover a last item exactly at kShortItemLength on a broken line, which must count as long and lowercase the short items before it. The same item on the final, unbroken line must not. They should also check that no CR appears in either style, and that empty broken lines still behave as before. Other callers of Plan probably keep the default and need a look.